The BPS and IPS patch code each carry their own copy of the patch header bytes and their own "not this format" error, and BPS has its own hard-coded 128 MiB ceiling that only by comment matches the limit the tool reads files up to. Deciding whether a file is IPS or BPS sits in the BPS code, though it concerns both formats. I want one shared home for patch-format knowledge, the BPS size ceiling tied to the tool's real input limit, and error messages that name the file in one consistent way. This keeps the two formats and the limits from drifting apart.

Today the BPS file defines `Magic` as "BPS1" and also an `IpsMagic` of "PATCH", only so that `TellPatchFormat` can tell the two apart. The IPS file has its own `Magic` of "PATCH". Both files keep an identical `Malformed` helper that formats "name: offset N (0xN): what". BPS also has `BpsLargestTarget`, 128 MiB, whose header comment says it matches what `ReadFile` takes. Nothing enforces that, and the messages in `MakeBps` and `ApplyBps` spell out "128 MiB" as literal text. Elsewhere, error strings are built by hand as `name + ": " + ...`, in slightly different shapes.

The root problem is duplication. Header bytes, detection and the offset-error helper belong to "patch formats", not to either format. The size ceiling is really the tool's input limit, `MaxInputSize`, which `ReadFile` already enforces. I will pull the magics, a prefix check and the "not this format" error into a shared patch module that both format files include. `MakeBps` and `ApplyBps` will check against `MaxInputSize` and derive the MiB figure in the message from it by shifting right by 20, so the text cannot disagree with the check. I could leave `TellPatchFormat` in `Bps.h` and just share the magics. But the CLI switch that dispatches on it, and its own "not a patch" message, would still live apart from the formats. Moving detection and dispatch next to the magics keeps every format's knowledge in one place. The CLI can then ask for a patch of a given kind instead of picking `MakeBps` or `MakeIps` itself.

Once `Malformed` leaves the anonymous namespaces, the reader's error paths probably still need it, so it has to come from the shared module with the same offset format. For whole-file errors I will use the shared file-error helper, which takes the name apart from the text. I need to confirm it still produces the same "name: what" shape the old strings had, so messages do not change wording unexpectedly.

Edge cases. The prefix check must reject inputs shorter than the magic, as the old `patch.size() < sizeof Magic` guard did. The minimum-size check becomes `BpsMagic.size() + 3 + FooterSize`, still 19, matching the message. `Reader` must start just past the magic, taken from the shared constant's size. The limit comparisons stay strict greater-than, so a file of exactly `MaxInputSize` bytes is allowed on both the make and apply sides. `MaxInputSize >> 20` only prints correctly if the limit is a whole number of MiB. It is today, but I will note that in the shared limits header.

Beyond this file, `Bps.h` loses `BpsLargestTarget`, `PatchFormat` and `TellPatchFormat`, and its comment should point at `MaxInputSize`. The IPS file drops its `Magic` and `Malformed` and uses the shared ones. The CLI diff and patch commands switch to the shared entry points. Anything else that referenced `BpsLargestTarget` or `TellPatchFormat` still needs a look.

Tests should pin down the following. A non-BPS or too-short buffer fed to `ApplyBps`, and a non-IPS one fed to `ApplyIps`, each give the not-this-format error naming the file. A 19-byte floor still produces the cut-short message. `MakeBps` accepts inputs of exactly `MaxInputSize` and rejects one byte more, with the MiB figure taken from the limit. Detection still maps "PATCH", "BPS1" and anything else to the right result. The CRC-mismatch and already-applied messages keep their text after the file name.